The calculator's numbers only come out right where `long double` is the 80-bit x87 extended format. On targets where it is a plain double, or a different wide type, hourly production, per-minute production and the stepping results drift from the reference. Every build should produce bit-identical extended-precision results, with overflow still reported resource by resource as now.

Right now Calculate parses the maximum temperature and the stocks into `long double` and casts each level to `long double`. It then calls HourlyProduction and divides by the literal 60.0L. All of that silently takes on the host's `long double` format and rounding. The production side already moves to an `Extended` value from core/pipeline.h. LevelFactor now reads the value's fields, with a software path for non-x87 builds. Calculate has to speak the same type. I could keep `long double` here and convert at the boundary, but that reintroduces host rounding, which is exactly what has to go.

So the maximum temperature and levels become `Extended`, each level goes in through `Extended::fromInt`, and 60 is built once as `Extended::fromInt(60)` so the division runs in the emulated format. The fpuguard include probably has no remaining use in this file once no native `long double` arithmetic happens here, but I still need to confirm that. The order stays as it is: overflow is reported during HourlyProduction, before any requirement is parsed.

The fuzz harnesses that compare against ParseIntegerField or recompute production need the same type. A test should pin results for extreme levels, including -2147483648, whose factor underflows to +0 and must not raise an error, and large temperatures, bit for bit, across builds.